Every fuzz target carries its own copy of the same helper that creates a run-wide temporary folder. That folder goes on /dev/shm when it is writable, falls back to the system temp path otherwise, and aborts if the folder cannot be made. The duplicated code should live in one place. The targets need to keep behaving exactly as they do now.

Right now this fuzz target opens with an anonymous-namespace `folder()`. It builds a static `QTemporaryDir` under "/dev/shm/vholt-fuzz-XXXXXX" when /dev/shm is writable and under `QDir::tempPath()` otherwise, and it aborts when the directory is not valid. `LLVMFuzzerTestOneInput` then takes "saved.vhf" from it. The same body shows up word for word in the other fuzz targets, and only the comments above it differ. Fixing or tuning one copy would leave the rest out of step, so I'm moving it into a shared `FuzzFolder.h` that exposes `fuzzFolder()`. I'm pulling that header in next to `FuzzInput.h` and calling it here.

The new name also avoids a clash. The new launch test defines its own `folder(const char*)` for tree entries. Those files live apart, but a distinct name keeps grep results and readers from mixing them up. The shared version needs to keep the static lifetime, so there is one folder per run and it is cleaned up at exit. It also has to keep the tmpfs preference and the abort on failure. This file doesn't check entry lists itself, but another target compares them against exact contents. I'd still have to confirm the header is on the include path for every fuzz target in the build.